When a dialog is closed by an Alt+letter chord, its owner becomes active again while Alt is still held. Releasing Alt in the owner then selects the owner's menu bar, as though the person had pressed Alt alone there. The owner should ignore an Alt release whose press went to another window. An Alt pressed and released in the window itself must still select the bar, so that keyboard access to menus keeps working.

At present the window that gets the Alt release seems to decide on its own that this was Alt alone and sends itself SC_KEYMENU (61696) through WM_SYSCOMMAND. It probably does not check whether the press that started it reached that same window. In the dialog case the press went to the dialog. The dialog's Alt+letter closed it, and only the release reached the frame. The fix I want is for the Alt-alone logic to remember which window took the press and to select a bar only when the release reaches that window. I prefer this to suppressing menu selection for a while after activation, because the press and release pairing is the real condition and it needs no timing. The SDL backend needs matching work. A modifier that is already held when a desktop window gains focus has to count as held, not as a fresh press, and SDL's delayed key-down report for it must be ignored. Ctrl held that way must still make Ctrl+S.

For the test, I make a frame with a menu bar and an owned dialog. I press Alt with the dialog active, destroy it, activate the frame, release Alt, and expect no WM_SYSCOMMAND. A WM_SYSCOMMAND handler that returns 0 lets me see the selection without running it. Then a full Alt press and release in the frame must give exactly "frame WM_SYSCOMMAND 61696".